The time-zone list stores each zone's shift as separate signed hours and minutes measured from the zone to Universal Time. That is the opposite sign to how an almanac writes it, so India, written "+5.3", is stored as -5 and -30. Birth data carries that pair and a second unsigned copy. I want each zone's standard shift kept as one number in seconds east of Greenwich, with daylight saving adding an hour. A row outside the list, or no row at all, should yield no offset instead of quietly keeping old fields. The tests should check every row against its own text.

Each row of `TimeZoneTable` now carries `zoneToUtHours` and `zoneToUtMinutes`. Both are signed "zone to UT", so they are the negation of the offset east of Greenwich. `Zone_Calculation(row, birth)` copies the pair into `BirthData` and returns without touching anything when the row is missing or out of range. `CopyFormToBirthData` then fills `zoneHours` and `zoneMinutes` with the absolute values. The current tests check nine hand-picked rows, check that minutes are 0 or ±30 and share the hours' sign, and check that the copy leaves the birth alone for `std::nullopt` and row 71. Nothing in the lines I'm replacing reads `form.dst` when the offset is worked out, so daylight saving probably reaches the UT conversion some other way, if it reaches it at all.

The trouble is the representation. Every reader has to remember the inverted sign and add two fields with matching signs. The test helper already needs "-5, -30" for India, which reads backwards. I'm replacing the pair with a single `standardOffsetSeconds` per row, east-positive. `UtcOffsetOfRow(row, dst)` returns that value plus `kDaylightSavingSeconds` when daylight saving applies, or `std::nullopt` for an absent or out-of-range row. The birth keeps one `utcOffsetSeconds` and a `dst` flag. Returning an optional is simpler than mutating a `BirthData`, because the caller decides what "no row" means.

For "no row", `CopyFormToBirthData` backs the previous daylight hour out of the stored offset to recover the last standard offset, then applies the current form's `dst` on top. Ticking daylight saving with no zone selected therefore adds exactly one hour and never stacks. I'm dropping the absolute-value fields, and `<cstdlib>` with them. The birth-moment tests flip to east-positive arguments such as India 5, 30 and Newfoundland -3, -30. Whatever still reads the old fields needs a look, along with how the UT hour is derived from seconds before 1970.

In this test file, a short list of cases is weaker than checking the whole table. I'll loop over all `kTimeZoneCount` rows and compare each offset with the hours written at the end of its `listText`. To get that number I take the text after the last comma, strip leading spaces and '+' (`std::from_chars` won't take a plus sign, and some rows have a space after the comma, like "Universal Time, UT, 0.0"), parse a double, and round hours times 3600. Half hours come out exactly: -3.5 gives -12600 and -10.5 gives -37800. The one exception is row 34, "Indian Time, IST, +5.3", which means five and a half hours. The test expects 19800 for it and also asserts that the row's text really is that string, so the exception can't drift to another row. I'll also pin `kDefaultTimeZoneRow` to the GMT row.

For `UtcOffsetOfRow` I'll use a table of row, dst and expected value. India gives 19800, or 23400 with daylight saving. Newfoundland gives -12600, or -9000 with it. GMT with daylight saving gives 3600. Alaska/Hawaii gives -32400, and Yukon with daylight saving gives -25200. `std::nullopt`, -1 and `kTimeZoneCount` all return nothing, so both bounds are covered. The failure message prints the row, using -99 when there isn't one, and whether daylight saving was on.

The pipeline tests separately check the no-row behaviour through `ComputeChart`. They start from an Indian chart, then confirm that an absent row keeps 19800 and that daylight saving on top of it gives 23400, not an hour more each run.